In the printf-style formatter that writes UTF-16 text, the record holding one parsed `%` directive is called `Spec`, and its member for the conversion character is called `conversion`. The code therefore reads `spec.conversion == u'd'` everywhere, and the word "conversion" names both the whole directive and its final character. The names should match what the objects are, so that the width, precision and zero-flag handling is easier to follow and to change later. The formatter's output must stay exactly the same for every format string.

Today `FormatArgs` walks the format string. At each `%` it fills a `Spec` with the `-` and `0` flags, a width from `ParseNumber`, an optional precision after a `.`, and, once `SkipLengthModifier` has run, the conversion character in `spec.conversion`. It takes the next argument, or null if there are none left, and calls `AppendConversion`. That function switches on `spec.conversion`. Integer letters go to `AppendInteger`, `c` goes to `AppendCharacter`, `s` goes to `AppendPadded`, through `TruncateUtf16` when a precision is given, and anything else, or a mismatched argument, ends in `AppendMarker`. The logic is fine. The naming is what trips me up. The function is called `AppendConversion` and takes a `Spec`, but the thing it appends is the directive as a whole. Meanwhile the struct's field `conversion` is only one character of that directive.

I want the type named for what it is, one conversion, so I'll call it `Conversion`. Once I do that, keeping the field name would give `conversion.conversion` at every use, which is worse than what I have now. So the field becomes `letter`, with a short comment saying it is the conversion character. Then `conversion.letter == u'X'` reads naturally, and `conversion.width`, `conversion.precision` and `conversion.hasPrecision` clearly describe the directive.

The code itself suggests a smaller option: keep `Spec` and rename only the field. That would clear up the double meaning, but `AppendConversion(out, spec, arg)` would still pair a "conversion" function with a "spec" argument. Renaming the type, every parameter and the local variable together makes the signatures of `AppendPadded`, `AppendInteger`, `AppendCharacter` and `AppendConversion` agree with each other. I'm leaving `AppendMarker` alone. It takes a plain `char16_t` that it calls `conversion`, and callers now pass `conversion.letter` into it. The clash is local to that function, so I can live with it, though it may be worth renaming later.

Nothing here should change behaviour, so the edge cases are the ones the code already handles, and I just need to carry them through unchanged. Precision 0 with a value of 0 prints no digits. A precision turns off zero padding, which is why `!conversion.hasPrecision` is passed as `zeroAllowed`. Zeros go between the sign and the digits. `%c` values above the BMP become surrogate pairs, and values past the top of the range produce the range marker. A format that ends mid-directive emits `%!(incomplete)`. Every conversion, known or not, consumes one argument so later ones don't shift. `kMaxWidth` and `ParseNumber` are untouched. The one real risk in a rename like this is mixing up the old field and the new struct name in the parsing loop. The local is now also called `conversion`, so I'll check that every former `spec.` access has become `conversion.` and that the assignment from `format[i]` targets `letter`.

`Spec` sits in an anonymous namespace, so nothing outside this file should refer to it. Still, I'll search the project for `Spec` and `.conversion` in case a test helper or another formatter reaches into it.

For tests, the existing formatting tests should pass with no edits, and that is the real check. If the coverage is thin, I'd want it to pin down a few outputs that depend on each struct member: a left-justified padded `%-5d`, a zero-padded negative `%05d`, `%.0d` with zero, `%08.3x` showing the precision disabling zero padding, `%X` uppercase, `%.2s` truncation, `%c` with a supplementary code point, and the missing, text, integer and unknown markers. Those cases cover every field I rename.